When the crash path aborts with a nested alert up, the stack crawl file is overwritten. Any crawl an earlier run left there is lost. The new crawl should be appended after the existing contents, so several incidents can be read in order.

In the crash scene, clicking the alert makes the process end with signal 6. The "crash returned" text never reaches stdout. stack_crawl.txt ends up containing ALERT_present, crash_log.txt stays empty, and MemoryLog.txt gets content. The existing test only checks that the crawl contains ALERT_present, so it cannot tell whether the writer truncates the file or appends to it. A crawl left from an earlier incident is probably lost today because the file is opened for writing from the start. The fix belongs in the code that writes the crawl, which still needs a look: it should open in append mode and not recreate the file.

The test pins this down. After the alert appears, and before the click that triggers the abort, it seeds stack_crawl.txt with a known line. It then requires that the final file still begins with that line, using rfind at position 0, and that it also contains ALERT_present. The file has to be seeded after startup, because the probe might create or reset its directory while it starts. A file that does not exist yet should still be created.